Three fuzz harnesses start the program's layers the same way: the script-command harness, the VRML world harness and the multiuser message harness. Each keeps its own copy of the fetch that serves only files from the harness's private folder, and each makes its own call to adopt that folder as home. If these copies drift apart, one harness could reach files that the others cannot. The startup over the private folder should be defined once and shared by all three, with no change in behaviour.

In this script harness, startLayers calls fuzz::adoptPrivateFolderAsHome and then calls zmStartLayers with fetchFromPrivateFolder as the fetch hook. That fetch returns null for a missing URL, for one with any scheme, for one that starts with '/', and for one that contains "..". Otherwise it appends the URL to fuzz::privateFolder(), passes it through zmResolveLocalName, and returns the path only if access says it is readable. The path is kept in a file-level string named fetched, so the pointer it returns stays valid. The VRML and multiuser harnesses hold the same lines. I will move that body into a shared helper, fuzz::startLayersOverPrivateFolder, declared in fuzz/layers.h. Each harness then includes that header in place of unistd.h and the loading and startup headers it no longer needs directly. I keep the wrapper rather than inlining all of startLayers, because this harness and the multiuser one still turn off ZM_FLAG_WARNING and ZM_FLAG_ERROR after startup. The VRML harness has no such flags, so it can call the helper directly from its static initializer.

The shared fetch has to keep each check above, and it needs a single buffer for the returned path that outlives the call. That is fine as long as no caller holds one result across another fetch. This still needs a look. A test should confirm that a relative name inside the private folder resolves, and that absolute paths, ".." paths and URLs with a scheme all return null.